The program that draws the viewer's templates to bitmaps covers only the dialog itself. The event text now has a tooltip with the programme details, such as genre, extended items and symbols, but there is no picture of it. That makes it hard to check by eye how the popup actually looks: where it lands, how it wraps long text, and how the bracketed symbols read. I'd like the program to also write a picture of template 101 with symbols enabled and the tooltip open over the event text. If that picture cannot be made, it should count as a failure.

Today the helper `WriteBmp(path, HWND)` asks for the window's rectangle with `GetWindowRect` and copies that part of the screen with `BitBlt`, frame and caption included. `main` calls it once per template and counts any failure. The tooltip is a separate top-level popup window, owned by the dialog but not inside it. Anything that sits partly outside the dialog's rectangle is cut off, so the helper as it stands cannot capture the tooltip. I will move the screen copy into an overload that takes a screen `RECT`. The `HWND` version then only looks up the window rectangle and passes it on, so the existing three template pictures keep the same capture.

To make the new picture, I need a multiplex that actually carries programme details. I will build it with `eventDetails` on, three cycles and no extra packets per cycle. I also need settings that select template 101 with `Symbols=1`, plus the same service lines the other pictures use. The stream goes to the plugin in chunks of 188×32 bytes, pumping messages after each chunk, just as the template loop does. The platform side ignores tooltip updates that arrive on any thread other than the dialog's, and it only creates the tooltip once a text is non-empty. So the feed has to happen on this thread, and the tooltip window only exists after real details have arrived.

The plugin does not expose the tooltip handle. The test file in the project already finds it by enumerating the current thread's windows and matching the tooltip class plus `GW_OWNER` equal to the dialog. I will use the same search here rather than add an accessor to the DLL just for a picture tool. If the search finds nothing, I print a specific message and return false, so the failure count rises and the cause is visible.

The hover has to be made to happen. I will make the dialog topmost so nothing covers it, then put the pointer on control 1003, the event text, at 40 pixels in and 8 above its bottom. Then I send `TTM_POPUP`, which probably shows the tool under the pointer without waiting for the initial delay. The tooltip is created with `TTS_ALWAYSTIP`, so the dialog not being the active window should not stop it. After that I pump and sleep in short steps, force a redraw of both the dialog and the tooltip, and wait once more. Only then do I capture, because `BitBlt` from the screen copies whatever is painted at that moment. If the tooltip is not visible at the end, that is a separate failure with its own message.

The capture rectangle is the union of the dialog's and the tooltip's window rectangles, widened by 4 pixels so the tooltip's border and shadow edge are not clipped. Where the tooltip ends up depends on the pointer position and the screen size. A union covers both whether the tooltip sits below, beside or overlapping the dialog.

The `commctrl.h` include is needed for the class name and message. The file's header comment should describe the new output. `main` writes this picture after the template loop and before clearing the settings file, so its settings do not leak into anything that runs later. Checking the tooltip's text and tool count belongs in the viewer test file, which reads it through `TTM_GETTEXTW`. What this program pins down is that the tooltip exists, pops up for the event text, and can be photographed together with the window.